Saving a file with several hard links rewrites it in place, and a save killed mid-write can leave it half old and half new with no way back. A file owned by another user but writable through its group is given the saver's owner and group when replaced, and a file in a folder that takes no new names cannot be saved. All three should be saved in place, keeping owner and group, with the old contents always recoverable.

Today `SafeFileWriter` builds the new contents in a temporary file. It either replaces the target through `replaceTarget`, or, for a file with several hard links, writes over it in place through `overwriteTarget`, guarded by `inPlace_`. Before that in-place write the new contents are complete and their room is reserved, but nothing protects the old bytes, so a kill part-way through loses them. Replacing by a new name also gives the file the saver's owner and group, which is wrong for someone else's file the saver may write through its group. A folder that takes no new names cannot hold the temporary file's name at all. An in-place write is the only way to keep the owner and group and to save in such a folder, so I send those cases down the in-place path. Before the first old byte changes, I put a whole synced copy of the old contents on disk and name it only once it is complete.

The copy sits beside the file as ".NAME.zentil-old". When the folder takes no new names it goes to the temporary folder instead, with the device and inode in the name so that files from different folders never collide. Long names are cut to `NAME_MAX - 12`. A copy left by an earlier cut-off save is whole while the file may not be, so I keep it rather than overwrite it. I also treat EEXIST from a concurrent save's copy as success. The copy gets the file's group where the saver may give it, and otherwise loses its group permission bits, because it is meant for the file's readers. I need a `backupFolder_` member so that commit and failure handling know where the copy lives. The copy is removed once the new contents reach the disk, and a failing save writes it back. Tests should check that a failed in-place save restores the old bytes, that success removes the copy, and that a leftover copy survives until a save succeeds. They should also check that a group-writable file keeps its owner and group.